The agent falls short on four points in long or harsh runs. A close request (SIGTERM, the guardian's restart) waits for the running job to finish, however long that takes. Old log files are only deleted when the agent starts, so an agent running for months keeps them piling up. A parameter file that is empty, full of NUL bytes or unreadable, or a write at start-up that fails, can overwrite the file or stop the start. Lines posted to the main thread just before its loop ends can be lost. Each case needs fixing, with tests that pin it down.

Today the scheduler tick refuses new requests once a quit is asked and closes only after the running job ends; the existing quit test waits for the job to end on its own. For a close request that is too slow: a job that sleeps between two cancel points holds the close for its whole length. What I want is that the close request asks the run to stop, the run ends at its next cancel point, and the following tick closes. TJobThread already has RequestCancel, and SleepFor returns false once a stop is asked, so a cancelled run can end at its next cancel point rather than running to the end.

A second close request must not send a second cancel or log a second notice. I will pin that down by calling CloseQuery twice and counting the line "Asking job "Send Stats Job" to terminate gracefully as quickly as possible..." exactly once. The test also expects "Job "Send Stats Job" cancelled." once, and the status snapshot "Send Stats Job|ERR|Send Stats Job ended with errors.", so a cancelled run is reported as ended with errors. The job body is a small thread class that logs "working" and then sleeps for an hour. The test ticks until "working" appears, so the cancel always reaches a running job.

Log clean-up probably only runs at start-up. An agent that runs for months never deletes old logs again, so the check should also run when the day changes in the timer. The fake clock starts at 2026-03-10 10:00. I will write two log files with modification times of 2026-01-09 and 2026-01-10 at noon, built with mktime and converted to file_clock. At that time the 01-09 file is still inside the retention window. After advancing the clock 14 hours to the next day, the 01-09 file must be gone and the 01-10 file kept. The log must have moved to Kestrune-2026-03-11.log, and "Checking for log files clean-up..." must appear twice.

At start-up the agent reads the parameter file and writes it back normalised, and it writes the station's identity file. Those writes only normalise the state, so they must never stop the start or damage the file. A file with no parameters, whether empty or 64 NUL bytes left by a cut write, must stay byte for byte, with an error under the Parameters node starting "The parameter file "". An unreadable file, made in the test as a directory of that name, gets "Cannot read the parameter file "". A failed write-back is forced by making Kestrune.ini.tmp a non-empty directory, and logs "The parameter file could not be written back: ". A failed identity file is forced the same way with Kestrune.identity.tmp, and logs "The station's identity file could not be used: ". In that last case the parameter file itself is still normalised, so it must start with "FTP_HOST=x\n".

Every case must show that the start went on. KestruneIniJob is scheduled about five seconds out, and FTP_PORT falls back to its default of 21. Start must not throw. Each case gets its own temporary folder, named with the pid and the case index, so the cases cannot interfere.

Last, calls posted to the main thread without waiting, including ones queued behind the Quit call, must still run before the form and log are destroyed. Otherwise lines from a run that ended during the close are lost. The test posts three log lines, a Quit, and one more line from another thread, then runs the loop. It reads the day file after the log closes and expects all four lines. The loop therefore has to drain its queue on exit rather than drop it.